Undo steps for library edits (tag changes, song re-parenting, throwing a node in the trash and bringing it back) reach the library through one process-wide set of handlers. Whichever library page bound that set last wins. When a page closes, undo entries it recorded may still sit in the undo history while the handlers point at edits that no longer exist, or at another page's edits. Each recorded step should act on the edits of the page that recorded it. Once that page is gone, undoing or redoing the step should quietly do nothing. Tests should not need global setup or teardown.

Today the file keeps a function-local static TLibraryEditHandlers behind Handlers(). The page installs it with SetLibraryEditHandlers and reads it back with LibraryEditHandlers. CTagChangeAtom, CSongParentsAtom and CThrowAwayAtom each look up the matching std::function in that static in Perform and call it if set. The handler lambdas capture `this` of the edits or of the page. Nothing ties an atom to the edits that recorded it, and a stale binding outlives the page. The test fixture has to install the handlers in SetUp and clear them in TearDown, which shows how much hidden global state this is.

I'm going to drop the global. Each atom will hold a weak reference to the handlers of the edits that recorded it. CLibraryEdits will own a shared_ptr to its handlers. Its constructor fills applyTagChange and applySongParents. The page supplies addNode and throwAwayNode through a setter. RecordUndo attaches the handlers to the atom before handing it to the undo manager. A common CLibraryAtom base stores the weak_ptr, and its Handlers() locks it, giving null once the edits are destroyed. Giving the atoms a raw pointer to CLibraryEdits would be simpler, but it would dangle exactly in the case I care about. A weak_ptr turns a closed page into a clean no-op.

In each Perform I'll lock once into a local shared_ptr. That keeps the handlers alive for the whole call and lets me check for null first. CThrowAwayAtom returns early when there are no handlers, then checks throwAwayNode or addNode individually, since the trash handlers may not be set. The page binding code and the test fixture stop calling SetLibraryEditHandlers. An atom that is never passed through RecordUndo has no handlers and does nothing, which matches the old behaviour when nothing was bound. Tests should pin down that undo and redo still reach the recording edits, and that performing an atom after its edits are destroyed does nothing and does not crash.